Saving a large string-grid protocol to file is slow and the grid uses more memory than it should. Each row keeps every cell as a separate string. The writer also fetches cells one at a time through virtual calls and re-encodes cells inefficiently. Saving many rows of a few short texts should be fast and compact, with unchanged file output.

Right now CellStore keeps every row as a std::vector<QString>. Each cell is its own allocation, and m_widest is used to reserve width when a row is first written. The protocol writer asks for one cellView per column per row. For any cell that holds a character outside plain Latin-1, writeEncodedCell copies the whole cell into a QString and goes through a QByteArray. I want each row's texts packed into one allocation, a RowCells type. Edits would go through its views and be stored again with assign. That makes the m_widest reservation pointless, so it goes.

Reading should get a rowViews(row, span) that fills a whole row at once. Out-of-range rows give empty views, and the ProtocolTable default falls back to cellView. Negative columns in put still return early, but view now passes col straight to RowCells::at, so at has to handle negatives. Tests should cover empty cells, which are written as a blank; TAB, CR and LF becoming blanks; non-Latin-1 and surrogate cells; and rows whose first cell is empty, which get no line at all.